Exports can now re-encode video with the time of day and camera drawn into every picture. The signed manifest, however, still describes every output as if its frames were copied straight from the recording. A verifier has no way to tell a burned-in file from a copy, or to learn what encoded it. The manifest should record which kind each output is, and what encoder was used when it was re-encoded. Manifests written before this feature must still read as copies.

ManifestJson writes each output's name, size, sha256, audio flag and tracks. ParseManifest reads those same fields back. Nothing records whether the video bytes are the recording's own or a re-encode, but ManifestOutput now carries burnIn and videoCodec. I'll always write a "video" member that is "copy" or "burn-in", and write "video_codec" only for burn-in. A string leaves room for other modes later, where a bool would not. On parse, old manifests have no "video", so I only look for it when o.Find finds it. A missing member then means copy, and strict reading of new files stays in place. Any value other than "copy" or "burn-in" fails with a message naming "video". I check r.ok() first so a not-a-string error isn't buried. For burn-in, "video_codec" is required through r.String.

The writer side of the export fills burnIn and videoCodec from the first encoder's description. The tests should round-trip a sample with one copied and one burned output and get byte-identical text back. They should also show that a bad "video" value is rejected, and that a renamed "video_codec" is reported as missing on outputs[1].